The plugin editor tests never check what happens when a wizard's page is taken off its property sheet and the editor edits again on the same sheet. The wizard should rebind the page it already has and return the first parameter set. Each wizard test needs a simple, shared way to assert this, so that no page builds up its own copy of the setup.

The shared test header today has helpers that check a page's output box switches against the holder, and nearby helpers that open a block's page on a sheet. None of them edits a second time. I want a template over the wizard type and a check callback. It builds a CPropertySheet, calls DoEditProperties(sheet, 1) and keeps GetPage(), then RemovePage on it. It then calls DoEditProperties again on the same sheet and expects GetPage() to return the same pointer. Next it runs the check on that page while the second edit is open. Last, it removes the page again and calls EndEditProperties. A callback lets each wizard test state its own controls without copying the sheet sequence.

Both DoEditProperties calls are ASSERTs, because nothing after them makes sense if either fails. The page is removed before EndEditProperties so the sheet never holds a page the wizard is freeing. I'm also including the new wizard-on-sheet support header here, which other test files are starting to use in place of OpenPages. Tests should pin down that the page pointer stays the same and that the page still shows the first parameter set.